The grid's scroll bars do not behave like the rest of the grid. A right-click on a bar never brings up the grid's popup menu, even when the sheet has one turned on. The bars also show no tool tips while the pointer moves over them, even with the sheet's scroll-hint options set.

The thumb hint shown while dragging makes up its own "Row n" or "Col n" text. It also drops the hint unless the grid's hint operation returns 1, so an application cannot fully decide what the hint says.

Each scroll also repaints through the bar on top of what the grid already does.

All of this should follow the grid's own options and hint operations.

Today the scroll bar only binds the scroll events and wxEVT_HELP. OnHelp works out its section as GRID_SECTION_VSCROLL or GRID_SECTION_HSCROLL inline. Nothing handles mouse buttons or motion on the bar, so the sheet's m_popupMenu and the m_vScrollHints/m_hScrollHints options have no effect there. ShowThumbHint calls GetVScrollHint or GetHScrollHint and returns unless the result is 1. When the text comes back empty it fills in "Row %ld" or "Col %d". OnScroll ends with m_owner->Invalidate(0) after showing or hiding the hint.

I'll put the section choice in one small Section() helper so that help, the popup menu and the tool tips all pass the same value. I'll bind wxEVT_RIGHT_DOWN and wxEVT_MOTION on the bar itself, since those events reach the bar rather than the grid's area.

On a right-press, if the sheet's m_popupMenu is set, I turn the event position into screen coordinates and call grid.ShowPopupMenu with column 0, row 0 and the bar's section. The grid already calls this for the area with GRID_SECTION_AREA, so the bar reuses the same path rather than building its own menu. For motion, I'll fetch the owner's cell tool tip and feed it PointerMoved with the bar and its section, but only when the matching scroll-hint option is on. I read the option on each move instead of once in the constructor. The application probably sets these options during its own set-up, after the bars already exist, so a value cached at construction would be stale. Both handlers call event.Skip(), so the native bar still sees the press and motion, and scrolling and its own menus keep working. A missing tool tip object is simply a no-op.

For the thumb hint, I'll drop the return-value check and the invented default text. The hint then shows whatever the grid's hint operation puts in the string. An application that wants "Row n" text can write it itself, as the test grid's override already does. I'll pass false as the new second argument to hint->SetText. Its exact meaning needs a check against the hint class before I rely on it.

The Invalidate call in OnScroll goes away. MoveUpdate now calls UpdateScrollBars for every move and repaints the headings itself, including a dedicated side-heading update when the top row changes. The extra invalidate from the bar is redundant, and it probably forces a full repaint that undoes the partial scroll updates. I still need to check that a bar drag goes through MoveUpdate on every path, so that nothing is left unpainted.

Tests should cover three things. A right-click on each bar with the popup menu on should reach ShowPopupMenu with the vertical or horizontal section, and it should not when the option is off. Motion over a bar should reach the tool tip only when the matching scroll-hint option is set, including when the option is turned on after the window is built. A thumb drag should show exactly the text the hint override returns, with no substituted default.